The terrain model has no way to be written into or read back from a project file, so a built mesh is lost when the project closes. Saving should persist the model, and loading should restore it, rejecting corrupt or truncated data and leaving the model empty.

Right now TMeshBuilder holds vertices, triangles and unique edges in vectors, alongside the three counts and a texture-coordinate flag, and nothing serializes them. The polyline side (TVertex, TPolyline, TPolylineManager) is getting versioned Int32-prefixed save/load through the shared stream helpers, so the mesh should follow the same pattern: a version 1 header, the three counts, the texture flag, and then the raw vertex, triangle and edge records written whole. Dumping the records whole keeps this fast and simple. It also ties the file format to the record layouts (72, 40 and 8 bytes), and I will document those sizes.

Loading has to be defensive. I clear first so a failure leaves the model empty. Counts outside 0..capacity are rejected. I read in slices, so a short stream fails before a huge count is allocated. Every triangle and edge index must fall within 1..nPoints, and the new arrays are swapped in only after all checks pass. Tests should cover a round trip, a wrong version, out-of-range counts, a truncated stream and a bad index.